The example checker, which tells whether a UTF-8 text hits one term list, should apply that list's allowed phrases exactly as the real check does: a match lying wholly inside an allowed phrase does not count. It should also stop requiring the list to outlive it.

Today ExampleChecker keeps a reference to its TermList and its own TermMatcher, so the caller has to keep the list alive for as long as the checker exists. Its handling of allowed phrases is probably separate from the check's. The check's rule lives in AllowedPlaces, which until now sits in an anonymous namespace, only reads GBK, and converts each phrase, dropping any that GBK cannot hold. I am making AllowedPlaces public in check.h and giving it a TextEncoding. For UTF-8 it keeps each phrase as is, and it skips empty phrases. With that in place the checker can own a TermSet holding just its list, search it, and filter the matches through AllowedPlaces. That beats keeping a second copy of the covering logic that could drift from the check. MergeHits moves into check.h next to it.

AllowedPlaces keeps a reference to its TermSet, so it must be built over the checker's own set_, not over a temporary. I still need to confirm that a TermSet can be built from one list. Tests should pin down three things. A term wholly inside an allowed phrase is not a hit. A term that only overlaps a phrase's edge still hits. A phrase whose bytes begin partway through a UTF-8 character does not cover anything, because phrases are only found where a character begins. A checker should also stay usable after the list it was built from is destroyed.